The blockage tests, like the magnet and multipole tests beside them, each carry their own copy of the same setup code. Each has a name/value attribute struct, a wrapper that builds, constructs and frees a component cell, a muon made from a momentum in MeV, and a hand-built drift, absorber, drift line. The blockage file also repeats the same step-through-the-body loop in two tests. I want these tests to use shared test support and one common transport loop, so they read as physics checks and not plumbing. Every existing assertion must still hold.

Right now this test file defines a local Num struct. BlockageCell builds a "B1" Component cell by hand: it sets the type name and numeric attributes, assigns the frame to entrance and axis, installs the registry, initialises the function pointers, checks that Cell_construct returns 1, and frees the cell in its destructor. muon() fills in a Particle from a position and a MeV/c momentum using a local conversion factor. absorbedfraction builds its composite lattice one Cell_new and Cell_setattrib call at a time. The magnet and multipole tests hold near-identical copies of the wrapper and the attribute struct, so the shared support layer is where all of this belongs.

For the cell wrapper, I make BlockageCell derive from the shared Component, passing the type, attributes, frame and the name "B1". This file is the only one of the three that checked construction, so I keep that check as EXPECT_EQ on the stored constructed value in the constructor. rec() becomes record<Blockage>(), and inside() still goes through c->axis and Cell_inside as before. Num becomes an alias for the shared Attr. Attr's text defaults to null, so the existing two-field brace lists still initialise it and cellwith takes the numeric branch.

muon() turns into a call to particleof with no cell, which does the same Particle_new and MeV-to-velocity scaling, and then sets the seed as before. The lattice in absorbedfraction becomes compositeof over cellof("before", "Drift", 0.2), a cellwith for the absorber with radius, Length and AbsorptionLength all 0.3, and cellof("after", "Drift", 1.0). cellof only sets "length" when it is nonzero, which holds for both drifts. The file-level MeV constant stays, because the slab test still uses it for its momentum factor.

The larger change is the transport loop. The slab test and the lithium hydride range test both step a particle with scatterparticle, choosing the material through inblockage at the start of each step, letting CDblockage cut the step at a surface, and advancing t to the earlier of tout and t + dt. I pull this into a transport(b, q, material, dt, zend) helper. The two loops were not quite the same. The range test was capped at 100000 steps and stopped once the particle was no longer Active. The slab loop was a bare while (q.z < 0.01). The helper takes the stricter form. As a result the slab loop can no longer spin forever, and a muon stopped inside the slab now ends the loop instead of being stepped again.

That last point is an edge case I don't want to hide. If a slab muon stopped, its momentum loss would quietly go into the mean. So the slab test now also expects q.state to be Active after transport, next to the existing check that q.x stays 0. The range test keeps its expectation of ScatterSlow and its zend of 1.0. Its dt of 0.002 / speedof(q) and the slab's 0.0005 / speedof(q) are passed in unchanged, and the comment about why the slab uses short steps stays at the call site.

As for tests, the point is that every current assertion passes unchanged: the mean loss matches the table, the Bethe range matches, and the absorbed fraction is the same. The only new check is the Active state after the slab. The shared helpers are probably covered well enough by the three test files that use them.